When a cached record ends partway through its fixed-size fields, the error message names the right field but gives the wrong starting byte for it. It reports where the run of fields, or the cut-off group element, begins, not where the named field itself begins. A record cut at byte 10 should report that field "Big" starts at byte 6 of its 10.

In the run path, when left() is smaller than run.runBytes, the code walks steps_ from first, adding up field sizes until the total exceeds left(), to find the field that runs past the end. It then calls failAs with kPastEnd and that field's index, but passes at_, which is the start of the whole run. The group path has the same flaw. It finds the cut field within the first incomplete element from rest = left() % size, but reports the element's start, at_ + left() - rest. So the field name is right and its offset is wrong whenever the field is not the first in the run or element.

Both places need the same walk, and it must now move a pointer along with the index. So I'm pulling it into one helper, cutOff(first, at, bytes). It subtracts each whole field from bytes and advances at past it, stopping at the first field that doesn't fit. Patching both loops in place would mean two more copies of the pointer arithmetic. The loop always stops inside the run or element, because the callers only reach it when bytes is strictly less than the total: left() < runBytes, or rest < size. A field that ends exactly at the record end is counted as fitting, so the one reported is the next field. The test should pin a cut at byte 10 reporting "Big" at byte 6. The existing cases at bytes 53 and 54 should still pass, since there the cut field starts the run.